The simple GET used for small documents, such as the update manifest and the language list, reads whatever body the server sends, with no limit on its size. A misbehaving or hostile server could stream an endless or huge body and exhaust memory. Callers should be able to set a maximum body size, and a reply that announces or delivers more than that should fail at once, whatever its status.

Today http_get takes only the URL, the time limit and a stop token, and fails only when no status arrives. The body is taken as it comes, so its size is bounded only by the time limit. I want a required max_body parameter. It stays without a default so that every caller has to choose a size that fits the document it reads. That means the update and language clients need a look, and each has to pass its own cap. The header comment should say that going over the cap is a failure and that the request is aborted at once.

The blocking sender underneath is gaining the same cap. It checks the announced Content-Length and also counts the bytes as they arrive, so http_get should probably pass max_body through to it. When the sender reports the reply as too large, http_get should fail, even if a 200 status has already come in. Tests should pin down a few cases: a body exactly at the cap succeeds, a body one byte over fails, and an announced length over the cap fails before the body is read.